The concurrency tests for capture pass too easily to prove much. In the "last units" test, when the two shipments run statement by statement, one process usually finishes its whole capture before the other starts. The contested stock check is then never run against a real overlap, and a race in how finalising rechecks stock could go unnoticed. The folio test also has no crowd made only of requests captured statement by statement, and it runs few rounds. I want both tests to make real overlap likely. The extra runs must not use up the sample stock.

Today `OnlyOneOfTwoShipmentsGetsTheLastUnits` makes a fresh product `ULTIMAS-n` with stock 5 at CEDIS/GRL. It reads the on-hand figure and writes a one-line shipment for exactly that amount. It then starts two identical `capture` processes through `RunAtOnce` and expects only one to ship. It does this for two rounds in each mode, transactional and `--per-statement`. In per-statement mode a one-line capture is very short. Starting two processes "at once" still leaves a gap, and that gap is probably enough for one to commit everything before the other reads stock. So the round passes without testing the recheck at finalising that the comment above the test describes.

I can stretch each capture by adding lines after the contested one. Those lines must never be refused, because they would muddy the count of shipped and refused outcomes. So I create, once before the loops, a filler catalogue product `RELLENO` in the same branch and warehouse with a large stock of 1000, using `suite::AddCatalogueProducts`. Each shipment keeps the contested line first and is padded with `lines.resize(9, ...)` to nine lines, one `RELLENO` unit per filler line. Two processes per round, eight filler units each, over ten rounds is far below 1000. The `Totals()` before/after comparison should still balance, since the filler moves for real on every successful capture. I need to check that the later assertions compare totals as a whole and do not assume a single product moved.

Overlap is still only likely, not certain, so I also raise the per-statement rounds to eight. The transactional mode keeps two rounds, because one transaction already serialises the conflict and more rounds there would only cost time. I loop over pairs of mode and round count rather than keeping a fixed inner count. The product counter `n` keeps every round on its own `ULTIMAS` product, so the rounds stay independent.

In `CapturesAtOnceGetDistinctFoliosAndKeepEveryLine` the crowds cover mixed and pairwise cases, but no crowd has four requests per statement. Requests and shipments probably take folios from different series or paths, so four SL processes in per-statement mode is worth its own crowd. I also go from two to three rounds. More rounds mean more EN shipments drawn from the sample stock. `kShipmentLines` takes two `PAQ` of KIT-01 per shipment today, and that stock is probably the tightest. I drop that line to one so the extra rounds don't hit a refusal that would look like a concurrency failure. I should confirm against the sample data that TORN-001 still has room for seven pieces per shipment across every EN run.

While I'm here I wrap `FirstLine` and the long `on_hand` assignment to fit the line width. These are formatting changes only.

The tests should pin down what matters. Across all crowds and rounds every folio stays distinct and every line is kept. In the last-units test exactly one of the two captures ships the contested units in both modes, and the stock totals neither lose nor invent a unit. The filler must never be the reason a capture is refused. If a per-statement round ever ships both, finalising lacks the stock recheck, and that is the failure these longer overlaps are meant to expose.